The model desktop used by the dialog tests has grown heavy. There are separate handle types for elements, applications and dialogs, a getter for each kind of record, and a dialog behaviour with many knobs that few cases use. Each test has to go through this to set up a case or check what happened, so the tests read as plumbing instead of as the case being checked. I want a smaller model with fewer types and fewer options. Tests should be able to set up elements, applications and the dialog field directly, and check posted keys and writes in one uniform way, while the behaviour under test stays the same.

Today the header defines UiElement as a class with a private desktop pointer and element. Next to it sit ModelApplication, which carries window(), focusWindow, failReads, answerAfter and refuseActivation, and DialogHandle, which reports confirmedPath and fieldText. A public model namespace holds Node, Dialog and Application. Desktop adds trust(), bringToFront, focus, valueRefused, displayHeight, and one getter per record kind: events(), writes(), beeps(), reads() and prompts(). DialogBehaviour holds the initial focus role and the field's identifier, role and subrole, along with the timing and refusal switches. Most of this exists only so tests can reach the desktop indirectly, and the tests pay for it.

I want one handle type. UiElement becomes a plain struct with public desktop and element. The application's own element is just a UiElement, and it gains window() so that launch can return it directly. Per-application switches that remain, answerAfter and refuseActivation, move onto Desktop and take a pid. failReads, focusWindow, bringToFront and focus go away. Before I delete them I need to check that no remaining test uses them; any case that does can probably use fail() on the element instead. The subrole and document shortcuts also go. Tests call set("AXSubrole", ...) or set("AXDocument", ...) instead, which the Finder tests already do.

For the dialog, I don't want a behaviour field for every way the go-to-folder field can differ. openDialog returns the field itself, identified "PathTextField". A case that needs a combo box or an empty identifier then just restyles that element. DialogBehaviour keeps only what the model has to act on: the look at which the field takes the focus (renamed fieldFocusedAtLook), whether setting the value fails (refusesValue), and whether the focus goes back as soon as the value is set. The dialog is always a Save dialog with the focus in its name field, which is a text field but not the one wanted. There is only one dialog per desktop, so Dialog moves into private state as a single optional that carries its pid. confirmedPath and fieldText disappear. Tests instead assert the posted Return and the recorded write.

Records become uniform through one template, recorded<Kind>(), which filters records() by variant alternative. For EXPECT_EQ on writes to work, AttributeWrite needs a defaulted operator==. It also shrinks to attribute and value, because the element and the error code are not things the tests should have to spell out. trusted, displayHeight, reads and prompts become public atomics. The session probably reads them from its own thread, and atomics let tests assign and compare them without accessor methods or the mutex. isProcessTrusted and mainDisplayHeight can then be written inline.

Internally, Node becomes a map with std::less<> so that copyAttributeValue can look up by string_view without allocating. Application's nodes no longer default to one entry, so launch must push the application's element node itself. The new addNode takes a parent and a list attribute, which replaces appendTo. I also need to drop launchOrder_ and check how runningApplication and the frontmost lookups order applications without it, through the new runningLocked. All of the implementation file has to follow these changes.

The tests have to move over as well. The Finder tests switch to set("AXDocument", ...) and to assigning desktop.trusted. The navigate tests compare recorded<ax::KeyboardEvent>() against the shortcut plus Return, and recorded<AttributeWrite>() against a single AXValue write of the standardized target. They should still pin down the timing of the first key event, no extra writes, and no prompt when the prompt is not asked for.